Each endpoint class's PrepareFormat ends with the same hand-copied sequence: select the alternate setting, give the ring back if that fails, reset positions and the outstanding count, report the frame, then unlock. These copies can drift apart. That tail should live in one place shared by every class, with the behaviour unchanged.

Right now Uac1CaptureEndpoint::PrepareFormat and Uac1RenderEndpoint::PrepareFormat both end with the same tail. If the status is still good, they call SelectAlternateSetting, and they call ReleasePreparation when that fails. On success they call ResetRingPositions, zero m_lOutstandingTransfers and write GetCurrentFrame into pulFrame when it is non-null. On every path they then unlock m_EndpointTransportLock. I want one protected base-class member in UsbStreamEndpoint, declared next to PrepareRing. It takes the status so far, the alternate setting, the client and the frame pointer, and returns the final status.

It has to take the incoming status rather than return early, because the caller still holds the lock on a failing path and the helper must release it on all paths. The declaration's comment states this lock contract. SelectAlternateSetting differs per class and is probably virtual, so calling it from the base class still reaches each override. That is worth a check. Tests should pin down three cases. First, an earlier failure still unlocks and leaves the state idle. Second, an alternate-setting failure releases the ring. Third, a null pulFrame is not written.